Scene nodes cannot be cloned, read from a scene file, or written back to one. The base node's `clone` gives back nothing, `readFromXml` and `writeToXml` just answer false, and `copyFrom` copies nothing. As a result, duplicating a node or loading and saving a scene loses everything. A node should clone as its own class, with its values, children and states. Reading should rebuild a "SceneNode" element with its properties, states and child nodes, including children pulled in from other scene files. Writing should produce the matching element. Malformed, deeply nested or self-including files must not make loading run away.

Today the base class is a stub. `clone(parent, manager)` returns null, `copyFrom` is empty, and both XML methods return false without touching the reader or writer. Anything built on cloning or on scene files gets nothing. I want the base to do the real work so that each subclass only has to name its own type.

For cloning, each class needs to construct its own concrete type, so I'll add a protected template `cloneAs<Node>` that calls `new Node(getContext(), parent, manager)` and hands the result to a shared `finishClone`. `finishClone` runs `copyFrom`, then `OnLoaded`, and if the copy really sits under the given parent it releases the constructor's reference so the parent holds the only one. The base `clone` becomes `cloneAs<BaseNode>`. `copyFrom` copies the node's own fields: name, transforms, bounds, pivot, tint, visibility, hit and clip flags, and default state. It then calls `copyChildrenAndStatesTo`, which clones every non-ghost child under the target and copies the states. One trap is copying a node into itself or into its own subtree: iterating the source's children would keep picking up the clones just added. In that case I first clone the source detached and copy from that instead. I also snapshot the child list into retained pointers before cloning, because cloning changes the list.

For reading, the reader stands on a "SceneNode" start tag, and I loop until the matching end tag. A "Properties" element goes through a `CPropertyBag` into `setProperties`. "States" goes to `readStates`. A nested "SceneNode" becomes a child. Any other element is passed over and whatever it contains is read as if it stood in the node. The loop ends on a SceneNode end tag. The method returns whether that end tag was actually seen, and it calls `OnLoaded` after the children have already called theirs. A null factory falls back to the engine's factory from `CEngineServices`, so the signature gains a `NodeFactory*` parameter with a default of null. The header and any overrides need that update.

Each child element has several cases. A "File" attribute loads another scene through the content manager and adds the result only if its type code matches. To stop a file from including itself, directly or through others, I keep a stack of resolved paths currently loading and log when a path repeats. Otherwise "ClassOverride" is tried first, then "Type". If no class matches, the whole element is skipped by counting SceneNode start and end tags, so its end tag doesn't end the parent early. File children are skipped the same way. Mismatched end tags can keep the reader's own depth low while start tags keep recursing here, so a static nesting counter caps recursion at `kMaxNodeNesting` (256) and logs when it skips deeper nodes. A self-closing child only gets `OnLoaded`.

Writing mirrors reading. A ghost writes nothing and returns false. Otherwise I open "SceneNode" with a Type attribute from `getClassName`, write the property bag only if it's non-empty, then the states and the children, and close the tag.

Tests should pin down several things. A clone keeps its class, fields, children and states, and its parent holds the only reference. Copying a node into its own subtree terminates. A write followed by a read round-trips. Unknown types and File elements with content don't end the parent. A self-including file stops with a log entry. Nesting beyond 256 levels is skipped. The return is false when the input is truncated.